The image loader accepts files it should refuse. A short file that is neither PNG nor JPEG can be read as some other format and make the loader build a picture of millions of pixels from a handful of bytes. A PNG whose header claims an enormous size is also decoded. Loading such files should quickly give no image, and the tests should cover these cases.

Today `Pixmap::Load` resolves the path and passes it straight to `stbi_load`. The decoder tries every format it knows, including ones with no signature. Any bytes that match none of the others can be taken as such a header: my 18-byte sample claims 4000 x 4000 and would fill 64 MB pixel by pixel. A real PNG header with a huge width and height is also trusted until decoding fails or finishes. I first read eight bytes and accept only the PNG signature or the JPEG `FF D8 FF` start. A missing file or a directory leaves the buffer zeroed, so it is refused too. Then `stbi_info` reads the size from the header before anything is allocated. I cap each side at 16384, which no GL texture exceeds, and the total at 4096 x 4096 pixels, which no picture of the game comes near.

The test should pin down each guard separately. The headerless file needs the signature check. A 20000-pixel-square PNG header goes past the side limit. A 5000 x 5000 header stays under the side limit but over the pixel total, so it needs the product check. Each case must return null from both `Pixmap::Load` and `Image::Load`; `Image::Load` probably loads through `Pixmap::Load`, but I assert both.